The ad settings source defines a mutex at file scope under the very generic name `stateMutex`. A clock test likewise defines a helper class under the generic name `RecordingDisplayEngine`. Generic names like these probably collide with identically named definitions elsewhere when sources are combined into one translation unit or linked into one binary. That breaks the build or quietly violates the one-definition rule. The wanted outcome is that both files build and link cleanly alongside the rest of the project, with no change in how ad settings or the clock tests behave.

Right now most accessors and mutators on `OVAdSettings`, plus `recordBackgroundEntry`, `renewSessionAfterLongBackground` and the `OVAdSettingsInternal` helpers `setSSLValidationHook` and `resetForTesting`, serialise access to the shared `SettingsState` by locking one namespace-level `std::mutex stateMutex`. That state lives in the function-local static returned by `adSettingsState()`. The locking pattern itself is sound. The problem is the name. `stateMutex` is the kind of identifier other subsystems probably also use for their own file-scope guard. If another source file declares its own `stateMutex` at the same scope, the two clash. Which error shows up depends on linkage. External linkage gives a duplicate-symbol or ODR problem, and internal linkage still gives a redefinition error once files are compiled together in a combined build. The clock test's `RecordingDisplayEngine` probably has the same issue with a same-named helper in another test.

I want the smallest fix that removes the collision and leaves behaviour untouched, so I'm renaming. The mutex becomes `adSettingsStateMutex`, which ties it to the `adSettingsState()` accessor it guards. The test helper becomes `ClockRecordingDisplayEngine`. I considered two other options. One is marking the mutex `static` or moving it into an unnamed namespace. That only fixes the external-linkage case and does nothing for sources merged into one unit. The other is moving the mutex inside `SettingsState` or making it a function-local static like the state itself. That would also remove the global, but it changes initialisation and would need care in `resetForTesting`, which assigns a fresh `SettingsState()` while the lock is held. Replacing the struct out from under a held member mutex would be wrong. A rename avoids all of that.

The rename has to reach every use. Most sites use `std::lock_guard`. `sessionID()` uses a `std::unique_lock`, probably because it releases the lock partway through, and it needs the same rename. `setUrlPrefix` and `resetForTesting` lock inside an inner block so they can copy out the SSL hook or move out the session observer before acting outside the lock. Those scopes stay exactly as they are. The name inside them just changes.

The edge case I care most about is a missed site. Normally a stale `stateMutex` would fail to compile, which is harmless. But in a combined build where some other `stateMutex` is visible, a leftover reference could compile and lock an unrelated mutex. That would leave the settings state unguarded with no warning. So I'll search the file for any remaining reference to the old name rather than trust the compiler. For the test, I'll check every mention of `RecordingDisplayEngine` in the clock test file, including the declaration in `LayerSeesTheClocksTime`. I'll also check that the other same-named helper is left alone.

The other thing to check is whether any other file refers to `stateMutex` from this file through an `extern` declaration or a test hook. If one does, it needs the new name too. That still needs a look across the project.

No new test is needed because behaviour does not change. What matters is that the project builds in its combined configuration and in the normal per-file one. The existing ad settings tests should keep passing without edits, covering test devices, session renewal after background, URL prefix with the SSL hook, and `resetForTesting`. The clock test `LayerSeesTheClocksTime` should still get a non-null timebase from `syncWithLayer`.